The AREA column of `isigmet --summary` disagrees with the manual. When a bulletin puts the FIR's name after the validity on the SIGMET line itself, as in "VALID 091120/091720 WAAA- WAAF UJUNG PANDANG FIR", the command fills AREA with that name. The manual's summary leaves it empty. Because of this, the manual-versus-command comparison has to skip eight rows of that example. The command should print the summary exactly as the manual does, so the whole example can be compared again with no exemption.

This file keeps a table, `documentedDifferences`, of examples whose stored text may differ from what the command prints. For "isigmet --summary" it points at `isigmetAreasOnTheHeadingLine`. That list holds eight stretches, each running from a row like "VA WAAF 11 091120/091720" to the next row. The map entry carries a note saying the manual's capture leaves AREA empty while the command reads the name anyway. I want the command to follow the manual, not have the test work around it. Once that holds, both the stretch list and the map entry go, and the example is compared in full.

The cause is in the summary code. `firNameAfterValidity` looks at the rest of the SIGMET line after the match, drops a four-letter office and its dash, and returns any FIR name it finds. Only when that is empty does it look at the next two lines. I drop that helper and read the name only from the two lines after the SIGMET line. The "dash standing apart" form ("SBAO - SBAO ATLANTICO FIR") then also gives an empty AREA, the same as the others. The alternative would be to treat the manual capture as wrong and re-record it. I don't, because the manual is the reference this test protects.

One edge case changes along with this. A line that opens with the SIGMET keyword names no FIR, so `firOf` should return empty when the keyword is at position 0. If it does, the existing fallback would wrongly put the bulletin's second line into AREA. That fallback needs to skip this case, so the name still comes from the following line ("MIAMI OCEANIC FIR"). The unit tests should pin down several cases:
- The on-line, after-office and one-line forms give an empty AREA.
- A name on a following line is still read.
- A keyword-first line gives an empty FIR with that next-line name.